The batch run record header still names its free functions and BatchRunRecord members in PascalCase: FileContentHash, Load, PostedEarlier, NotePostings, Remove and RemoveRecordsOfArchivedBatches. The surrounding code is moving to lowerCamelCase for functions. This header should follow that convention too, so the project's naming stays consistent and callers are not left mixing the two styles. Behaviour must not change.

This header declares the hash helper, the BatchRunRecord class and the cleanup function for records of archived batches. Its functions still use the old PascalCase names, while the code around it is being renamed to lowerCamelCase. The implementation file is moving to findBatchFile and queue.historyFolder(), and the posting destinations to beginBatch, checkHistory and addToBackgroundLog. Leaving this header as it is would make the style inconsistent within the same call sites. I am renaming only the function names: FileContentHash to fileContentHash, the four member functions to load, postedEarlier, notePostings and remove, and RemoveRecordsOfArchivedBatches to removeRecordsOfArchivedBatches. I am keeping the declarations' comments and the existing path() accessor as they are. The default argument on the checkpoint parameter stays in the declaration.

A rename cannot be done halfway. The definitions in the implementation file must change along with the header. So must every caller, such as PostingDestination::beginBatch calling load(), postedEarlier forwarding to runRecord_, and checkHistory calling remove(). Any other use, probably at startup where old records are swept, still needs a search across the project. One thing to check is that remove() as a member does not get confused with QFile::remove, which is called fully qualified inside it. No behaviour changes, so no new test is needed. The existing tests must be updated to the new names and still compile and pass, which confirms no caller was missed.